When a driver registers EvtIoInCallerContext and also routes create requests to its own queue with WdfDeviceConfigureRequestDispatching, the test host sends the create to the caller-context callback anyway. Real KMDF does not: creates that reach a queue bypass EvtIoInCallerContext. Drivers that depend on this ordering behave differently under the host. The host should match KMDF here. There should also be coverage showing that closing a file cancels requests still waiting in a manual queue.

Right now queues_dispatch builds the FxRequest and then looks only at device->io_in_caller_context. If that callback is set, every IRP goes to it first, and creates are no exception. So a driver with both a caller-context callback and a create queue has its create handed to the callback instead of straight to the configured queue. The fix is to widen the direct-routing condition so that an IRP_MJ_CREATE also takes the route()/queue_enqueue path even when io_in_caller_context is non-null. I'll add a short comment there, because the rule isn't obvious from the code. Failure handling stays as it is. If route finds no queue, the status is STATUS_INVALID_DEVICE_REQUEST, the same result that path already gives.

For the test, I'll set behaviour.in_caller_context and create a parallel default queue. I'll also create a second queue whose EvtIoDefault logs "create" and completes the request, then dispatch creates to it. After start(), the journal should hold exactly {"create"}, which shows the create skipped the caller-context callback and arrived at the queue. Alongside that, I'll pin down close-time cleanup. A request parked in a manual queue should complete with STATUS_CANCELLED when the file handle is closed, and "canceled on queue" should be logged exactly once.